Every override of BreakCycles carries [[nodiscard]], so each caller that tears down a reference cycle and has no use for the result must explicitly discard it or get a warning. The result is diagnostic only, so callers should be free to ignore it without noise.

Today the base declaration in LRefCountedObject marks the virtual BreakCycles as [[nodiscard]]. Every override repeats the attribute, including the three panel classes in this header, among them LSustainPedalPanel and the class whose SetParamValue routes values to a pedal tile. The result only reports whether this object was the last holder, which is useful for diagnosis. Teardown code calls BreakCycles for its side effect of releasing references, so the attribute only forces casts to void or produces warnings at those call sites.

The fix is to drop [[nodiscard]] from the base declaration and add a comment saying the return is diagnostic and may be ignored. Every override then has to drop it as well. Leaving it on an override would keep the warnings whenever the call goes through the derived type, so all the headers need the same edit. I keep the attribute on Initialize, ShowParamValue and the notification handlers, because those results still matter. There is no behaviour to test, but a build with warnings treated as errors should pass when a bare BreakCycles() call is made through a derived pointer.